The city stages cost too much per frame, above all under the software renderer. Every building and prop is drawn copy by copy, and each subset of each copy is its own draw, so a scene full of the same few models costs many draw calls. A mesh should be able to draw many copies of one subset in a single call, where the caller supplies the per-copy data. The scene also needs two facts about each model to group and order its draws: the box that holds all of its vertices, and whether a subset fully hides whatever lies behind it.

Today the mesh's load reads the X file and clones the mesh into the format we want. It keeps the clone plus the materials and textures. The only way to draw is render_subsets, which sets each subset's material and texture and calls DrawSubset. That suits one object, but it gives me no way to draw N copies at once. The mesh also holds nothing about its own geometry, such as its extent or where each subset's faces sit in the buffers.

For instancing I need the device directly. Stream 0 carries the mesh's vertices with frequency D3DSTREAMSOURCE_INDEXEDDATA | count, the caller binds stream 1 with the per-instance data and the declaration, and one DrawIndexedPrimitive covers the subset's range. DrawSubset does not let me choose the streams or the range, so I will not use it here. I could copy the geometry into buffers of my own, but the clone already has a vertex buffer and an index buffer. I can hold references to those through GetVertexBuffer and GetIndexBuffer, and read each subset's face and vertex range from GetAttributeTable. I will do this once, right after a load succeeds, in a private step that also works out the bounds. For the bounds I lock the vertex buffer read-only and run D3DXComputeBoundingBox with the mesh's stride. That assumes the position comes first in each vertex, which should be true of our declaration. If the call fails I mark the box empty. Whether the attribute table is filled depends on the mesh having been optimized or attribute-sorted when it loads. I still need to check that, because an empty table means nothing gets drawn.

The buffer getters add a reference. So the destructor has to release both buffers, and a second load must release the old ones before it takes new ones. I will put that in one helper that also sets the pointers back to null. The range list and the per-subset opacity cache also reset on every load, and the cache is sized to material_count_.

Opacity is checked the first time a subset is asked about and then kept, because it may mean reading texels. A subset counts as opaque when its material's diffuse alpha is at least 1 and its texture, if it has one, has no pixel that is less than fully opaque. Formats with no alpha channel (X8R8G8B8, R5G6B5, R8G8B8) are opaque at once. For A8R8G8B8 I lock level 0 read-only and look at every alpha byte, which sits fourth in each B, G, R, A group, moving row by row with the pitch. Any other format, and any failed lock, counts as not opaque, because calling a subset opaque by mistake would break the draw order. The GL texture's unlock currently uploads its copy again every time. It should skip that upload after a read-only lock and free the copy, so this check uploads nothing back to the GPU.

In the instance draw, a subset out of range, a subset with no range, zero faces or zero instances simply returns. After the draw I set stream 0's frequency back to 1, so that later ordinary draws are not affected. Every failed call throws, the same way render does.

Tests should cover these points. A texture with one translucent pixel makes its subset non-opaque, and a fully opaque one, or one in an alpha-free format, makes it opaque. A subset index beyond the materials is not opaque. The bounds match the vertices, and reloading a mesh or destroying it leaves no reference behind. The frame benchmark should show fewer draw calls per frame in the city stages.